A figures-only search evaluates a page's formulas a very large number of times. Right now each pass reads the numbers and counts back out of input texts, even when they were already read when the list or default was made. Each pass also builds a new heap-allocated list for its results. This makes the search much slower than its arithmetic alone would be. I want a figures-only evaluation to reuse what is already known about each input's number and count, and to keep its few results in place. The texts, numbers, counts and results must stay exactly as they are today.

Today every `Resolver` input call (`list`, `decimal`, `whole`, `fixed`) returns a plain QString. In a figures-only request, the default path appends a `Value` through `m_ev.values.add(...)` and returns only its `.text`. For list items and whole defaults, that value already holds the parsed number, because `NumberedList` reads each item once. Then the text goes back to the model code, which has to read the number and the count from it again. `Value` itself stores a number but no count, so the count can only be recovered by parsing. In a search this parsing happens for every input at every point.

My fix is to return a small `Resolved` object instead of a string. It holds the text, and when it is built from a `Value` it also carries that value's number and, if known, its whole count. It converts implicitly to `const QString&`, so existing callers keep compiling and can switch to `number()` / `whole()` one at a time. When a `Resolved` is built only from text, those accessors fall back to `numtext::numberOr0` and `wholeOr0`, so they agree with what callers do now. I prefer this to a separate lookup by name afterwards, because the value just added is exactly the one each call already produces. The new `resolved(text)` helper takes the last value whenever the request is figures-only and `m_ev.values` is not empty. I assume the figures-only path through `add()` always appends the value for this input; that still needs checking. If it ever didn't, the helper would pick up an earlier input's number.

To carry the count, `Value` gains `hasWhole` and `whole`. `NumberedList`'s private number struct becomes a shared `TextNumber` with `isNumber`, `value` and `whole`, built by `TextNumber::of`. Defaults kept as text get a `NumberedText` and a matching `decimal` overload. `Values::add` with pre-read numbers takes a `TextNumber`. Values read from text go through `readNumber`, which clears `hasWhole` so that their count is still read from the text. A disabled control gets `addDisabled`: empty text, no number, `hasWhole` set and `whole` 0, which matches what `wholeOr0` gives for an empty text. `whole(int)` builds its `TextNumber` directly from the integer. `setLastText` replaces a value's text, and I still need to make sure that it also drops any stale `hasWhole`. The shared code now goes through a private `append` that constructs the `Value` whole.

For the results, `Evaluation::results` becomes a `QVarLengthArray` with room for five, so an evaluation normally needs no allocation for them. That means `emplaceBack` turns into `emplace_back`. `mainResults` should only call `reserve` when `3 + more` exceeds the current capacity, so the common case does nothing. In the same function, the choice between `kLength` and `kLengthCapital` currently compares words with `isWord`. The only two field names are "outLen" and "OutLen", so checking whether the first character is 'O' is enough and cheaper.

The edge cases I need to cover are these. A given text in figures-only mode must still be read from that text. An empty or non-numeric item must keep `isNumber` false, while its count still comes from `wholeOr0`. A `fixed` input must return the value that was just added. A full or non-figures request must behave exactly as before, falling back to parsing the text. Outside this file, the model code should start using `number()` and `whole()`, and list defaults should be kept as `NumberedText`.

Tests should check the following. For every page, a figures-only evaluation gives the same results, in the same order and count, as a full one. `Resolved::number()` and `whole()` agree with `numberOr0` / `wholeOr0` of the text for list items, decimal and whole defaults, given texts and disabled controls. The length result gets the right name for both "outLen" and "OutLen".